Code above the bit stream cannot look at a byte a little ahead of the current position without consuming it or forcing a refill. This matters for things like checking whether the next frame header follows. The accessor that reports on-demand refilling also reads awkwardly and should get a clearer name.

Today VBitstream offers PeekBits on the window and StartCodeValue for the top byte, but nothing reaches further ahead without consuming bits. I want a const query that returns the byte a given number of bytes past the current, byte-aligned position, or -1. It returns -1 when the position is not aligned, when the offset is at or past the readable bytes counted by GetBitsLeft (so padding is excluded), or when the byte is not in the buffer. Bytes still held in the window come from bits_, shifted by 56 minus eight times the offset. Bytes past those come from the ring buffer at consumed_ plus the remainder, modulo size_. It never calls a load, so it is useful when the source is filled packet by packet.

I am also renaming IsRefillOnDemand to RefillsOnDemand. The scheduler's Start and CanDecodeMore call the old name, CanDecodeMore twice, so both need updating, and other callers probably need a look too. A test should cover an unaligned position, offsets within the window and within the buffer, the first offset past the last readable byte, and a stream whose end is padded.